Some source and test files don't follow the project's formatting rules. In one, a test expectation runs past the line-length limit. Running the formatter over them rewraps lines, so real edits get lost in whitespace churn. Bring the files into line with the formatter's output so reviews stay clean.

In the Cortex-M3 firmware test ShowPrintsTheCommandsAndChangesNothing, the check that the output contains the cc1 command line with -fmessage-length=0 -mcpu=cortex-m3 sits on one line that overflows the column limit. The formatter would break it after EXPECT_TRUE( and put the contains call on the next line. The other EXPECT_TRUE lines next to it for as and ld fit and can stay as they are. The same style drift shows up elsewhere. Single-line function bodies get expanded. Case labels with inline returns get split. A braceless if gets braces. Argument lists get rewrapped.

I want to apply exactly what the formatter produces rather than hand-tune each wrap. That way a later formatter run leaves these files alone. Behaviour must not change. The expected strings, including the tools path prefix, stay byte-for-byte the same, so the test should pass just as it did before. The real check is that the formatter reports nothing to change afterward.